Crash logs built from Linux crash reports still have gaps. User names leak in paths under /var/home, /run/media, /media and the current user's own home directory, wherever that lies. Reports without a recorded UUID get a fresh random error id on every conversion, so the log that is sent and the report the delegate sees, or a retry after a restart, disagree. Images without a build id carry no binary id. Damaged CPU type and subtype values can come out as negative numbers. All of these should be fixed so logs stay anonymous, stable and valid.

Today, when a report has no uuidRef, errorIdForCrashReport returns uuid_text::random(). Two conversions of the same report therefore disagree. The existing FillsDefaultsForMissingSections test even pins this: it asserts the id is 36 characters and differs between calls. I want the opposite. The id should be derived from the report's content, so errorLogFromCrashReport and errorReportFromCrashReport agree, and a retry gets the same id. I'll hash a fixed tag plus application identifier, version, system info and probably the signal details. I'll use SHA-256 through OpenSSL's EVP interface, in a small Digest helper that prefixes every string with its length. Without the prefix, adjacent fields could run together into the same input. The first 16 bytes then become a UUID-shaped string. The test checks that position 14 is '8', which fixes the version nibble. It also checks that changing the signal address changes the id.

The same helper gives images without a build id a stable 32-character binaryId. The test's libc image now expects "41eecb764d1d0ed1ff16e21c3307fb9f" instead of having no id at all. A new binaryIdOf should be deterministic for the same image across reads. It should differ when imageName changes, and it should return the real build id when one exists, such as "0123456789abcdeffedcba9876543210". The log must also pass validationError once every binary has an id.

Path anonymization currently handles /home/<user>. I'll move this logic into a shared AnonymizedPath model so other code can reuse it, for example when exception call stacks are loaded from glibc backtrace lines. It will also cover /var/home, /run/media and /media, but only where the path starts. /usr/share/media/icons and /srv/home/shared must stay untouched. It also has to replace the current user's home directory wherever it lies, which means asking the system for it, exposed as currentUserHomes. There is also an inText variant that rewrites a home path embedded in prose, such as "at <home>)". The old code pulled in <regex>. I'd rather scan the string directly, because std::regex can recurse deeply on long inputs. The tests feed a 200000-character user name and a 100000-character plain path to pin that. A test should also check that applicationPath, binary paths and the whole serialized log never contain "alice".

The architecture fields are cast straight to int64 today, so a damaged report with ~0 for cpuType comes out as -1. Mach CPU types and subtypes are 32-bit values, so I'll mask the value to its low 32 bits. A damaged ~0 then becomes 0xFFFFFFFF, and per-binary primaryArchitectureId must never go negative either.

formatStackFrame needs a look for the case where a symbol claims to start above the frame's pc. That subtraction would underflow. In that case the frame should fall back to image base plus offset, giving "0x7ffff7d80000 + 256".

Beyond the formatter, the reader gains size limits, and the image lookup keeps report order, but those are tested separately. The ReportBuilder helpers the tests use need to exist or be checked. That includes clearImages, kLibcBase, addImage with the optional arguments, and a frame spec carrying a symbol name and start address. The includes change too: <regex> goes, and <openssl/evp.h> and <string_view> come in.